When an unattended export is run with the error file pointing at the same file the export writes, the two collide. The export's output replaces any error entries already collected in that file, and new entries get appended into the output. This also happens for a DBF export when the error file matches the table, its memo file, or its code-page file. Such a run should be refused up front, before anything is written. It should exit with a failure status, keep the existing error file intact, and record a clear message saying the output and error file need different names.

Today MAIN loads the run settings, applies the decimals and login timeout, and then goes straight into DSN handling. It either opens the login dialog when no DSN is given or checks the DSN against the listed sources. Nothing compares FileOut with FileErr, so an export can be told to write its result over the error file. A DBF export writes more than one file: the table from DbfTable::tablePath, the memo file from MemoFile::pathFor, and the code-page file from codePagePath. Any of those can be the clash. SCREEN output writes no file, and an empty FileErr means there is nothing to protect.

I want the check to run first in the chain, as an extra branch ahead of the DSN logic, so a clash ends the run through ZULERROR before any connection or file is touched. Comparing strings alone misses cases like "e.txt" versus "./e.txt". So I use std::filesystem::equivalent when both files exist. When the error file does not exist yet, I fall back to comparing lexically normalized absolute paths. If the error file exists but is not a regular file (a device or a directory), I treat it as no clash, because redirecting errors somewhere special is probably intentional. All the filesystem calls take an error_code so they never throw. The message names the clashing path, which for DBF may be the memo file rather than the name the user typed.

The test should cover a CSV clash hidden behind "./" and a DBF export whose memo file is the error file. In both cases it should check for exit status 2, check that the earlier content of the error file is still there with the new message appended, and check that no .dbf table was created.